The connection-serving source doesn't match the project's formatting rules. The include block has `<malloc.h>` out of alphabetical order among the system headers. Several lines run past the column limit, including the `duration_cast` in `lingerClose` and the `serveConnection` signature. Reformat the file so an automated formatter check passes and reviews show real changes rather than layout noise. Behaviour must not change.

The file works, but its layout drifted from what the formatter produces. The system headers are meant to be sorted, and `<malloc.h>` sits after `<sys/socket.h>` when it belongs first. In `lingerClose`, the line computing `left` from `until - steady_clock::now()` is too long. The `serveConnection` definition is also too long: its first line holds fd, registry, conn and handler all together. The fix is to run the project's formatter configuration over the file, not to hand-tune it. That keeps the result stable under later formatter runs. Only whitespace, line breaks and include order move. Logic, the 500 ms linger window and the `1u << 20` drop cap stay the same.

Reordering includes could in principle matter if a header relied on an earlier one, but `<malloc.h>` is self-contained, so moving it is harmless. The declaration in the header should be wrapped the same way so the pair stays visually aligned. The same formatter pass probably touches other sources too. No new test is needed. The existing build and tests passing, plus a clean formatter check, are the proof.